After a sale is saved, the billing screen freezes: the party and payment mode can no longer be changed until NEW is pressed. The cart lines, however, can still be changed. Tapping a catalogue product opens the add dialog, a scan adds a line, tapping a line opens its edit dialog, and tapping the remove mark deletes it. None of these edits reach the stored sale, so the screen ends up showing something other than what was posted. Until NEW, the cart of a saved sale should be read-only.

Today the cart editor already receives the frozen state, since the screen calls setFrozen on it and it keeps m_frozen. But none of the routes that change the cart look at that state. tapLine sends a tap on the remove column to removeLine and a tap on any other in-range row to the line dialog. showQuantityAndPriceCaptureDialog opens AddToCartDialog. addOneScanned adds a line straight away, and openCartItemModificationDialog opens CartLineDialog. As a result the lines change after the save, while the grand total and the printed invoice still come from the stored sale.

I will put an early return on m_frozen at each entry point: tapLine, the two dialog openers, the scan path, and removeLine. That covers any other caller of removeLine as well. I am not going to disable the catalogue or the table widgets. Guarding in the editor holds for every input, including scans, and leaves the frozen screen visible and readable. The add and update handlers that run after a dialog closes can only be reached through the dialogs, and those can no longer open while frozen. The frozen screen should also show the stored sale's own number instead of the next one, so the screen will use the posted number for the voucher field while frozen.

The tests that used to add lines after a save now need to check that nothing changes. A tap on the catalogue row followed by a tap on the cart's first remove mark should open no AddToCartDialog or CartLineDialog and leave the cart text unchanged. The grand total should stay as it was, and the voucher field should show INV/26-27/0001 after the save.